When a sound resumes from where it stopped instead of from its beginning, playback starts at full level in mid-wave and clicks. Looping sounds can also only loop over their whole data. Resumed plays should come in without a click, and a sound should be able to loop over a chosen stretch of frames.

The SoundBuffer wrapper passes only a loop flag through to AudioBufferPlay, so every start begins at full gain. That is fine at a sound's own start, where it keeps its attack. When PlaySoundMemImpl resumes at the saved cursor, though, the wave jumps from silence to wherever it stopped. The audio layer now offers an AudioStart choice and a loop-range setter. My part here is to thread the start kind through SoundBuffer_Play and to add SoundBuffer_SetLoop, and to keep the wrapper thin.

The header and the caller change to match. I would rather pass the start kind explicitly at this layer than guess from position, so callers decide. SoundBuffer_SetLoop takes ints, as the game side does, so I reject negative frames and an invalid buffer with -1 before casting to uint32_t. An end of 0 means the end of the data. A test should check that negative arguments fail, that a resume from a nonzero cursor requests a ramped start, and that a play from 0 does not.